Clicking Apply in the font dialog runs the owner's apply code straight from the button's click signal. If that code throws, the exception escapes into Qt's event loop, which Qt does not support and which probably ends the program. Apply should fail the way other failing UI actions do, with the error reported and the app still running.

The Apply button's clicked signal is connected to a bare lambda that calls m_component.Apply(CurrentFont()). Whatever the component does on apply is application code and can throw. Nothing in this file catches that, so the exception leaves a Qt slot. The same problem exists across the UI: menu actions, tool buttons, combo boxes and other dialog buttons are all connected directly. I am adding a guard helper in Application.h and routing those handlers through it. The helper probably catches the exception and reports it, rather than letting it unwind through Qt.

Here the handler is already a capturing lambda, so I wrap the lambda itself. The member-function form used in the main-form files does not fit this case. Accept and reject stay connected to QDialog's own slots because they run no application code. This file needs the Application.h include. A test should make the component's apply throw, press Apply, and check three things: the error is reported, the process keeps running, and the dialog stays open and usable.